Two kinds of source currently fail with little help. A PNG that is cut short fails with the generic "cannot load the image" and the toolkit's "PNG" message. It should instead say plainly that the file is cut short and the picture is incomplete. A very thin source fails outright: at 1 %, a 101 x 75 image gives "target size is 1 x 0". When the ratio would truncate a side to nothing, that side should keep one pixel and the file should be written. The other side should scale as usual.

Today the converter computes the ratio target by truncating each side independently. A side that rounds to zero is rejected as an impossible target: the case "1 % of 101 x 75" fails with "target size is 1 x 0". That punishes legitimate thin sources such as a 200 x 1 strip at 50 %. The sensible rule is to clamp a side that truncates to zero up to one pixel and leave the other side's computation alone. I prefer this over rounding both sides or preserving aspect ratio, because it changes nothing for ordinary sizes.

Once the clamp is in, the 1 % case no longer belongs in the impossible-targets test, so I drop it. The pixel-limit rows stay: 10000 % of 200 x 200 and the 1000000 x 1000000 exact size. I add a test that writes a 200 x 1 pattern image and converts it. Its expected 100 x 1 output implies a 50 % ratio in the fixture, which still needs a look. The test asserts the result is Written, then loads the output and checks it is 100 wide and 1 high.

The truncated PNG now fails with "the file is cut short; the picture is incomplete" as the leading reason, with no toolkit message expected after it. This comes from the new decode-damage handling, which has its own test file and its own reason strings for cut-short and corrupt data. In this test I only update the expected reason for the truncated PNG row. The missing-file and folder rows keep their messages.